The usage text of clientadm takes its client types from a process-wide registry, while the rest of the run is moving to one registry that main loads once and passes around. The usage text should list exactly the client types that the `-t` check and `list` use in the same run. It also omits two commands users can now run, `check` and `list --json`. Both belong in the help, with a one-line note that `check` prints each problem of clients.xml and clientTypes.xml as path:line: text.

Today printClientUsage takes argv and an output stream. Its helper printClientTypes walks clientTypeRegistry().head(), a global accessor, and prints each entry as shortName:fullName. An entry without a full name shows its short name twice. The program name falls back to "clientadm" when argv or argv[0] is null. The text ends at getDuration, so the new check command and the JSON form of list are missing from it.

Main now builds a local ClientTypeRegistry, loads it with loadClientTypeRegistry(registry), and hands it to parsing and to runClientCommand. If the usage text still read the global, it could list a different set of types, or an empty one. So I pass the registry as a const reference, to printClientUsage and on to printClientTypes. I don't keep a default that falls back to the global, because that would hide the mismatch. The registry goes before out so that out can keep its default of stdout.

The header needs a forward declaration of ClientTypeRegistry and the new signature. Every caller has to pass the registry. Main already does, and it now prints usage only when parsing fails and the result is not ParseRejectedNoUsage. Other callers probably still need a look.

A test should fill a registry with entries, one of them without a full name, and write the usage to a memory stream. It should check that the entries come out in registry order, that the short name stands in for a missing full name, and that the check and list --json lines are present. It should also check that a null argv still prints "clientadm".